Making a single picture button takes the same four steps each time (create, name, place in twips, render the caption), and frmStart repeats them. New setup screens need many such buttons, with new captions, and need to enable, disable, show or hide a language set of three in one call.

Today LanguageArray::create builds each of its three buttons inline. It renders every picture at the size of the first rectangle, which matches each button's own size because width and height never change. frmStart repeats the same create, name, place and render steps for the imgLang buttons and for imgSerialSetup. I want one free function that takes the parent, object name, picture key, twips rectangle and a language. The language defaults to 1, since single buttons such as serialsetup render the English text. Both LanguageArray::create and frmStart then call it. Rendering at b->size() after placing gives the same result as r0.size(), so nothing visible changes. The new captions (global, channel, sendsite, store, recall, cal and others) go into the words table.

On LanguageArray I add setEnabled, which applies to all three buttons, and setVisible(L, visible), which touches only language L and leaves the others as they are. L is not range-checked, so callers must pass 0 to kLanguages−1. Tests should pin down that object names, geometry and tooltips are unchanged, that setEnabled reaches every language, and that setVisible changes only the button it is given.